The chart presentation works out which sign each body sits in by parsing characters 4 to 6 of its short position text, even though the chart already carries sign values. When a position text names no sign, for example "?? ??? ??" for the Ascendant, that body drops off the wheel. The wheel then stays unrotated and the sign pictures stay blank. The wheel and its pictures should follow the chart's own sign values for Sun to Saturn and the Ascendant, so that what is drawn always agrees with the computed chart whatever the display texts say.

Right now presentChart takes each of the first seven PlanetPositions, plus the Ascendant at index 10, and slices a three-letter abbreviation out of the text with signOfShortPosition. It maps that abbreviation to an index through signOfAbbreviation and indexOf, and returns -1 when nothing matches. A body whose text is unreadable is skipped. The wheel's starting point is then found by searching every per-sign list for the substring "Asc" and falling back to 0. imgSign is filled only when the Ascendant parsed, so an unreadable Ascendant leaves all twelve pictures at 0. The texts are for display, yet they are driving layout, and the parsed result can disagree with the sign values the chart already holds.

I want to use the values directly. Each planet's list comes from chart.signs[bodyAt(i)], and the Ascendant's from chart.ascendantSign(). Every body then always lands on some sign, so the skip branches and the -1 sentinel go away, and so do the two helpers. I considered keeping the parse and falling back to the values only when it fails. That would keep two sources of truth that can disagree, so I reject it. The "Asc" substring search also becomes unnecessary, because the Ascendant's index is already known. One loop over k can fill lblNatal[k] from sign (ascendantSign + k) % 12 and set imgSign[k] to that sign plus 1. The labels and the pictures then can't drift apart, and neither depends on a list's contents.

The behaviour change is deliberate. An unreadable Ascendant text no longer leaves a plain wheel. The per-planet labels elsewhere still show the raw texts, so a bad text stays visible to the user while the wheel stays correct. I am assuming every chart's signs are filled in. A default-constructed entry would quietly place a body at whatever sign that default is, and I should probably check how ChartResult is populated.

The presentation test for an unreadable Ascendant needs rewriting. It should set chart.signs[Body::Ascendant] to Gemini with the text still unreadable, then check that lblNatal[0] is the Asc entry, that the Moon (Taurus) ends up at position 11, and that imgSign[0] is 3 and imgSign[11] is 2. The chart screen test should likewise confirm that the picture follows a crafted Cancer Ascendant while the label keeps the raw text.